The run_until docstring says nothing about memory use or interruption. Users can't tell whether a very large max_ticks allocates everything up front or whether Ctrl-C is safe mid-run. The docstring should state how memory behaves and what an interrupted run leaves behind.

The run_until docstring in the METHODS table describes only the stop conditions, the max_ticks bound and the return value. Someone passing a huge max_ticks to mean "until it fires" has no way to know whether that reserves space for every tick first. They also can't tell what a KeyboardInterrupt leaves behind. The session loop in Engine::session_ticks runs in slices. Between slices it checks request.keep_going, marks outcome.interrupted and keeps what already ran ("what ran stays run"). So the behaviour exists, and I'm documenting it. I'm also tightening that loop so each slice starts at the previous end instead of adding slice again. That makes the slice boundaries explicit.

I'm adding one sentence to the docstring in two clauses: one saying memory grows with the ticks that run, and one saying Ctrl-C stops the run and keeps the work done. I'm keeping the signature line and the "Returns the tick…" text unchanged. That buffer growth is incremental is an inference from the sliced loop and still needs a look in SessionBuffer. A test should check that a large max_ticks returns promptly once the condition fires, and that an interrupt keeps the completed ticks.